In the frequency chart's options dialog, the Titles page lets you edit the text of the top, bottom, left and right titles, but not their fonts. Each title should get a "Font..." choice next to its text that applies to the chart at once, like the dialog's other options, so titles can be made larger or styled.

Today showTitle shows only the memo of the chosen title and hides the other three. It does this through a const array and a const_cast, which is clumsy. I give each title a "Font..." button alongside its memo. The button has to follow the same visibility rule, so showTitle shows the memo and the button of the same index and nothing else. That is also a good moment to drop the const_cast. Each button calls chooseFont with its index. Index 0 is the chart's own title, so it reads ChartTitleFont and writes m_chart->titleFont. The other indices map to the bottom, left and right axes through AxisTitleFont and each axis's titleFont.

If there is no chart yet, chooseFont returns without doing anything. If the user cancels the dialog, nothing changes. Otherwise I store the font string and call m_changed, matching how every other option is applied. I use the non-native QFontDialog so a test can find it among the top-level windows and drive it. The test should check three things. First, only the left title's button is visible when the left title is chosen. Second, the dialog has DontUseNativeDialog set. Third, picking a larger point size reaches the chart.